End-to-end tests cannot click a toolbar button by position: the test query only reports a button's state, not where it sits. Tests, such as ones driving the new DirectX command, need to find a button's on-screen location so they can press it like a user would.

The query handler in `answer` already serves toolbar questions. `kQueryToolbarState` reads the toolbar with `frame.toolbar(HIWORD(arg))` and returns `TB_GETSTATE` for the command in the low word. A test that wants to click a button still has no way to learn its rectangle. I will add a sibling query that uses the same packing of `arg`. It looks up the button's index with `TB_COMMANDTOINDEX`, fetches its rectangle with `TB_GETITEMRECT`, and returns the centre as `MAKELONG(x, y)` in the toolbar's client coordinates. The test side converts that to screen coordinates.

If the index is negative, the toolbar has no such button. If `TB_GETITEMRECT` fails, I return -1, and the enum comment should document that. A test should check that a known command gives a centre inside its button, and that an absent command gives -1. The new enum value, 18, has to be declared next to the other queries.